Many places across the Windows code build the same 32-bit top-down BITMAPINFO by hand. Some set BI_RGB compression explicitly and some do not. Every one of them should use a single shared definition so the setup stays consistent and is easier to maintain.

This file already has a helper, TopDownInfo, that fills a BITMAPINFO for a 32-bit top-down bitmap, but it sits in an anonymous namespace and only CreateDib uses it. Meanwhile icon pixel reads, window screenshots in the test support code, palette drawing, picture drawing, DC reads, logo and thumbnail bitmaps all fill the header field by field with a negated height. Most of them set BI_RGB and the rest rely on zero-initialisation. The fix is to make the existing helper public rather than write a new shared one. I'll rename it TopDownBitmapInfo, move it out of the anonymous namespace while SizeAllowed and CreateDib stay internal, and declare it in the surface header with a comment saying rows run from the top, as gfx::Image holds them.

Each caller then includes win/controls/surface.h where needed and swaps its block for the call. I still need to check that the helper sets BI_RGB, 32 bits and one plane, so the callers that left compression implicit get the same zero value. A test should pin down that the header has a negative height, 32 bits per pixel and BI_RGB for a given size.